The LCD readout control has no upper limits. An indicator width or height, or a number of cells, far above anything sensible is accepted, and composing the image can then allocate huge amounts of memory or take seconds. Gaps and bevel widths near the 32-bit limits make the cell arithmetic wrap around. A very large resize by code also grows the control and its image without bound.

Separately, when the readout sits on the program's real panel in a transparent mode, the panel's colour does not show through; only a hand-set palette made it look right in tests. Extreme values should be harmless, and the readout should show its panel's colour.

Today the size setters on TLiquidIndicator (SetIndicatorWidth, SetIndicatorHeight and SetSignNumber) reject only values of zero or below, and values equal to the current one. Anything up to INT_MAX is stored, and once the control is loaded the image is composed at that size. CellMetrics adds gap, outer bevel width and inner bevel width in plain int. A gap of INT_MAX combined with large bevel widths therefore overflows before the checks on cell height and cell width ever run. Nothing stops a resize by code from making the control, and with it the image, arbitrarily large.

The colour problem sits in the test fixture as much as in the code. Readout builds a plain QWidget and sets its palette's Window colour by hand, with autoFillBackground. The main window instead uses TPanel, whose SetColor only stores FColor and calls update(). The readout's transparent modes erase through the palette a child inherits from its parent, so on a real TPanel they probably get the default window colour rather than the panel's black or navy. The fixture hides this.

For the bounds I am adding limits in the Lcd namespace: MaxIndicatorSide at 2048, MaxSignNumber at 64, and MaxControlSide at 2897, which is the side of the turned box of the largest indicator. Values beyond the first two are ignored by the setters, in the same way as values of zero or below. Clamping them would be the other choice, but ignoring keeps a single rule for bad input and leaves the current state intact. The control gets setMaximumSize(MaxControlSide, MaxControlSide), so a resize by code stops there.

Gaps and bevel widths are not rejected. Anything lying farther out than width + height + 2 falls outside the rectangle whether it is turned or not. So CellMetrics works in long long and passes the margin through a new GeometryValue, which clamps it to that bound (itself capped at 1 << 26). The existing fallbacks then give the whole height and the whole width divided by the cell count. TPanel::SetColor also sets its palette's Window colour, so that children which have not set their own palette inherit it.

The tests follow from this. Readout becomes a TPanel with SetColor and SetBevels(bvNone, bvNone), and takes a TColor, so clBlack and clNavy replace the QColor arguments. This way the transparent-mode test now exercises the real inheritance path. A new ValuesAtTheIntegerLimits test pins down the following. A side of MaxIndicatorSide + 1, a height of INT_MAX and a cell count of MaxSignNumber + 1 leave the control at 165 by 33 with 8 cells. For gaps of INT_MAX, INT_MIN + 1 and INT_MIN, each paired with bevel widths near INT_MAX (or 2 for the INT_MIN case to avoid a trivially fitting sum), the metrics give a cell height of 33 and a cell width of 165 / 8, and the image stays 165 by 33. After a resize to 1 << 24 and a RebuildImage, the image is exactly MaxControlSide square.

The INT_MIN cases matter because in 64 bits the margin becomes hugely negative. The height minus twice the margin is then larger than the height, which takes the existing "greater than" fallback rather than the "zero or below" one. Separately, a main-window test should grab the readout after a ping and count pixels. There should be some lime and nothing other than lime, black and the light bevel tone, which shows the panel's black now reaches the screen between the dots.